Songs made on old set-ups often put a track on "MIDI Out 1" or another serial or network MIDI output. Nothing serves those outputs on this system, so on a song switch the track plays silently and the user is never asked to pick a port. Such outputs should count as missing, the same as a port that has vanished, so the remap question appears and the chosen port takes the track.

Today the missing-output check, AnyOutputMissing and the remap step run on a song switch, reacts only to a port that has vanished. A track whose type byte names one of the old serial or network kinds looks "present" to it, because the kind is valid. Yet no driver serves that kind, so the song switch stays quiet and the notes go nowhere. I will treat such kinds as missing by using IsUnservedOutputKind from the driver-procs code: it is true for kinds 0 to 10 except the QuickTime Music kind, which still has real ports. The missing check and the remap both probably need to use it. A per-port availability lookup cannot do this, since these kinds have no ports to look up.

The test opens an SMF song on the capture port and then forces the first track to kind 0, output 0, which stands for "MIDI Out 1". It first expects AnyOutputMissing to be true. It then answers the remap dialog by choosing the capture port and OK. After that the track must be kind kDeviceKindMidiPort on that port, and nothing may be missing any more.